Making a unique clip name has become the bottleneck when a caller produces thousands of copies. Each request gathers every clip name the host knows, from the bin, callers' copies and the storyboard, so naming grows steadily slower as the project fills. Names must stay unique across all of those sources, including between outputs, while each request costs about the same however many clips already exist.

Right now mainMakeUniqueName copies every name from the clip store and the storyboard into a fresh set on each call, then hands that set to uniqueName. The copy alone walks every clip, and uniqueName then probes numbers from the bottom again, so a long run of copies costs roughly quadratic time. Instead I have ClipStore and Storyboard keep name indexes and answer hasName and hasClipName. I pass uniqueName a predicate that checks both, plus the total count in use. The storyboard index only grows between whole replacements, so it may report a name as taken a little too often. That is probably harmless, since it only errs toward unique.

To avoid probing from the bottom each time, Media gets a NameNumbers record. For a given name and length limit, it tells where the last search ended. I start there and store the number that was given. Clips can be deleted or renamed, though, so lower numbers may be free again. If nothing fits from the remembered start, I search once more from 2. The output buffer may alias name, so the result is still built before it is written. Tests should cover uniqueness across the bin, copies and the storyboard. They should also cover reuse of a freed low number once higher ones run out of room, and a large batch of copies finishing quickly.